The translation tests only check the languages named in Resources/Languages/complete.txt. Any built-in language left off that list escapes the completeness and lrelease checks entirely, so a language can ship with missing, unfinished or leftover entries without a test failing. Now that every built-in language is meant to be fully translated, the checks should cover all of them. That way a gap in any language is caught, instead of depending on someone remembering to add its code to a list.

Today completeLanguages_data builds its rows from TsFiles::completeCodes(), which reads Resources/Languages/complete.txt. It first asserts that GB and EN appear there. completeLanguages and lreleaseFinishesCompleteLanguages then run for each listed code. The list is an opt-in register, so coverage depends on it being kept up to date. The goal now is that all built-in languages are complete, so the list only hides languages from the checks. I'll drive the data function from TsFiles::builtInCodes() instead, which already gives the 26 built-in codes with GB first and EN last.

With builtInCodes as the source, the separate QVERIFY for GB and EN no longer adds anything: both are built-in codes by definition, so I'll drop it. completeCodes then has no remaining caller here, and I'll remove it and its declaration from the TsFiles helpers. Whether complete.txt itself is still used by anything else, such as a maintenance script, needs a look before deleting it. The test names also need to change, because "completeLanguages" implies a chosen subset. They become languagesComplete and lreleaseFinishesEveryLanguage, with the lrelease data function forwarding to languagesComplete_data as before. The header comment changes to say every built-in language translates every key.

The test bodies stay as they are. They still require every key to be translated with the English place markers, nothing unfinished or obsolete, no English beyond the allow-list, and lrelease reporting nothing unfinished or ignored. What the tests now pin down is that each of the 26 codes gets its own row. A language that is currently incomplete will therefore fail by name, and that failure is the intended result.